In the image compress view, the size cell's "kept original" tooltip currently shows whenever a finished output is at least as large as its input. It should appear only when the output is exactly the input's size. A larger output is a compressed file that was written because the original could not be kept, so the tooltip misleads users there.

The test SizeCellShowsTheSavingOnceThereIsAnOutput walks a table of input and output sizes. For each row it expects the size cell's Qt::ToolTipRole to be the compress_kept_original string when the row counts as kept, and empty otherwise. Today a row counts as kept when an output exists, the output is at least the input, and the input is positive. That treats any non-shrinking result as "the original's bytes were kept". It is wrong when the output grew: the original could not be kept, so a larger compressed file was written, and saying the original was kept misdescribes it.

I'm narrowing "kept" in the test to output exactly equal to input, with the input still positive. The view's tooltip logic presumably needs the same change, and I still need to check it. Zero-size inputs and rows with no output stay tooltip-free. Larger-output rows must now expect an empty tooltip, and rows with equal sizes must still show it. The detail text and non-empty display checks stay as they are.